The main-frame smoke test builds its application globals with all defaults. It should get the real program folder, as the other UI fixtures do, and keep its settings in a private scratch location. That way it cannot read or change the developer's own saved settings or depend on them.

The smoke test default-constructs CAppGlobals. The view and frame fixtures already pass MIENLORE_PROGRAM_FOLDER. The view now draws on globals for its params, face and fate colours and the dialog language, so a bare globals object is a weak basis for the test. Settings probably also fall back to the user's normal store, which makes the test depend on whatever that machine has saved, and may write into it. I want all three UI test setups to build globals the same way: the program folder plus a CQtSettingsStore backed by an ini file inside a test::TempDir.

I use a file-backed store in a temporary directory rather than any shared location, so each test starts clean and leaves nothing behind. Order matters here. The TempDir must be declared before the globals so that it outlives the store, which may flush on destruction. The test itself stays the same in intent: the frame shows, carries its title and closes, now without touching real settings.